The table's look (card set, card back, background picture, the fixed and chosen background colours, and the default and customized background switches) is read and written in scattered places, each with its own fallback. A blank or damaged cell can read differently from what start-up writes. For example, the painter treats a missing colour as 0 rather than the button-face default. I want each of these values to have one reading, with the same defaults start-up uses and the stored forms kept, and a test that pins this behaviour down.

Today the drawing code reads the session store directly. It uses numberOr on Card with assets::firstCardSet and on Back_Card with assets::everySizeBack. paintColour falls back to 0 for both Background_Fixed_Col and Background_Col, and the customized flag is read with a bare switchValue. Start-up writes Back_Card with 11 and Card with 3 or 1, and it keeps ButtonFaceColour privately as the custom colour's default. Whether the asset constants match those numbers still needs a look, but the colour fallbacks clearly differ: a blank chosen colour paints black instead of button face.

I'll give each field a getter and a setter beside the existing defaultBackground and backgroundPicture. The defaults become named constants in the header, so start-up and the painter share one value. The alternative is to patch each call site's fallback, but that keeps the duplication that caused the drift. The setters also own the stored form. Card, back and picture are written zero-padded to three digits, except a picture of 0 or less, which is written as plain "0" the way start-up writes it. Colours are written with std::to_string so negative system colours survive. The flags are written through yesNo. The call sites in the appearance code and in loadPreferences then switch to these functions, including the fallback that resets the customized background.

The test should blank and then corrupt every field with "" and "x1" and expect the defaults to come back: set 1, back 11, fixed colour 32768, chosen colour button face, picture 0, and both flags off. It should then set distinctive values, check the stored text "004", "007" and "012" and the values read back, and finally confirm that picture 0 is stored as "0".